The fatigue procedures (Marin endurance limit, Miner and Eurocode damage, rainflow counting and rainflow damage) are written against a handful of private helpers: list appends, tuple building, collecting an iterable's items, and a hand-rolled zip into a C++ vector of pairs. Because of this they drop to raw script values and index vectors by position, so they read unlike the script they mirror and are easy to get subtly wrong. I want these procedures to read line for line like the script, using the runtime's shared collection helpers. Results and error messages must not change.

Today the file defines its own small toolkit in an anonymous namespace. `append` calls `call_method(list, "append", ...)` through a one-element std::array. `tuple_of` builds an Items vector and short-circuits on the first failed Val. `items_of` resolves a Val and collects its items. `spectrum_pairs` walks two Items vectors in lockstep into a `std::vector<std::pair<Val, Val>>`. Each procedure then mixes ScriptValue and Val. It indexes `ab.at(0)` and `fields.at(2)` by position, converts `len(stack) - 1` to an int64 through `to_index` for the residue loop, and rebuilds lists from Items with `new_list`.

The runtime probably already offers equivalents: `each` for iteration yielding Val, `unpack<N>` for destructuring, `tuple_of`, `list_of`, `slice`, `sum`, `range`, `map_list` and a `ListBuilder` that accumulates Vals and yields a list. I still need to check their exact signatures and error behaviour. With those, the Marin surface lookup becomes `auto [a, b] = unpack<2>(...)`, which also checks arity instead of only bounds. The rainflow record becomes `auto [range, mean, count] = unpack<3>(record)`. That is clearer than field indices, and it errors if a record ever has the wrong shape.

For the spectrum I want a real `zip(ranges, counts)` Val built by lifting `builtin_zip` over the two lists. Iterating it with `each` and unpacking each pair mirrors `for S, n in zip(ranges, counts)`. It keeps zip's truncation to the shorter input, the same as the old `i < S.size() && i < n.size()` bound. Validation already rejects unequal lengths anyway. I considered keeping `spectrum_pairs` and just swapping its internals. But a C++ vector of pairs is exactly the divergence I am removing. `counted_ranges` still returns such a vector because it has no single script expression behind it, so I leave its return type alone.

Several edge cases need care. In `rainflow_cycles`, `stack` is mutated in place via `append` and `pop`, so it must stay a live script list (`list_of({})` driven by `method`), not a ListBuilder. `cycles` and the turning points are write-only until the end, so ListBuilder fits them. The residue loop uses `range(len(stack) - 1)`. When the stack holds fewer than two items that range is empty, matching the old `i < last` loop. `counted_ranges` used to copy the history with `new_list(items_of(history))`. `slice(history)` should give the same list copy, assuming slice with no bounds means `[:]`, which I will confirm. In `rainflow_counting` the key becomes `lift(round_output, r)`, and the dict update passes Vals straight to `set_item`. I need to check that `set_item` accepts Vals and propagates errors.

The sums need a look. `rainflow_fatigue_damage` used `builtin_sum(values, 0)` with an explicit int start, and `rainflow_counting` used `builtin_sum(values)`. The shared `sum` should behave like Python's `sum` with start 0 so the result type is unchanged. `fsum` must accept the finished list from `std::move(terms).list()`. `rainflow_cycles` returns `.list().result()` to give a ScriptResult.

With the helpers gone, `<array>` is no longer needed. The using-declarations grow to cover the new runtime names, and the `Items` alias goes. Tests should pin down several things. Miner and Eurocode damage on a small spectrum must match the script, including the Eurocode cut-off error when every range is below it. Rainflow cycles on a short history must yield identical tuples, residue half-cycles included. Rainflow counting must merge ranges equal after rounding and keep the descending order. Unknown Marin surface keys must still raise the same error.